The scanning API does not match the naming style of the code around it. Calls like `scan::ScanPatterns::Instance().ForEachFieldReference(text.View(), ...)`, `ReportText::Decode` and `ReportTextPasses::Run` use capitalised member names, while the Qt code they sit next to uses lowerCamelCase. The mix makes call sites awkward to read and easy to get wrong. The scanner's public members should be called `instance()`, `decode()`, `view()`, `run()`, `forEach…` and `matchExtraFields()`. The benchmarks, tests, fuzzer and tools must keep building and behave exactly as they do now.

Today the benchmark file calls the scanner through capitalised members. It calls `ScanPatterns::Instance()` and then `ForEachDataSetName`, `ForEachFieldReference` and `ForEachFieldReferencePlain`. It also calls `ReportText::Decode` with `View()` and `ReportTextPasses::Run`. Its own `Input` struct has the same style, with the fields `Name`, `Bytes` and `PictureShare`. None of this is a bug. The problem is only that the names clash with the lowerCamelCase convention of the Qt types used alongside them, such as `QByteArray::size()` and `constData()`. That makes the scanner look like a foreign library inside the project.

I am renaming the member functions in the scanner headers and implementations to lowerCamelCase. I considered keeping the old names as thin forwarding aliases for a transition period. I rejected that because every caller lives in this project and can move in one step. Aliases would keep both spellings alive and invite new code to use the old one. A straight rename also keeps behaviour trivially identical, because no logic is touched. The comment in the `ScanPatterns` header that refers to `ForEachFieldReference` by name has to follow the rename, or it will point at nothing.

In the benchmark I also lower-case the three `Input` fields. They are a file-local struct inside an anonymous namespace, so nothing outside depends on them. This keeps the file internally consistent. I update the uses in `makeReport` and in `setBytes`, which labels each run from `kInputs[state.range(0)].name`.

Some names deliberately stay capitalised for now. The `BM_*` function names follow the Google Benchmark convention and appear in benchmark output, so renaming them would only break comparisons with earlier runs. `GenerateReport` is a free helper, not part of the scanner API, so I leave it out of this step. Parameter names in the header, such as `Text` and `OnMatch`, are also out of scope, because callers never spell them. Other classes reached from these files, for example the registry's `Entries()` and `Fields()`, are not part of this rename. The exception is the map's `Keys()`, which the fuzzer calls. That probably also becomes `keys()` and needs a look where it is declared.

Every caller has to change in the same step, or the build breaks. That means this benchmark and the fuzzer's `checkTextPasses`. It also means the pattern unit tests, including the `HardCases` test that uses `matchExtraFields`, and the small tool that decodes a report and counts matches. I will grep the whole tree for the old spellings, since a missed call site in a target that is rarely built would only surface later. The fuzzer and the benchmarks are the likely places to be missed.

No new behaviour needs testing. The tests that matter are the existing ones, built and run after the rename. The unit tests check that the prefiltered passes equal the plain find-alls on every test file, and that the two-part `forEachNewFieldReference` call yields the first occurrences. The fuzzer checks the same equalities plus the piece-by-piece `run` with a small chunk size. If all targets compile, including the benchmark and fuzzer builds, and those comparisons still pass, the rename is complete. A quick benchmark run should show the same labels and the same `matches` counter values as before.